The VLAN ID editing code that the command-line tool (ntrctl) shares with the GUI screens has no wording of its own for success, bad parameters, a failed configuration save, or a failed VLAN removal. The command line should report these outcomes in the same Japanese messages the screens use.

This header already holds the VLAN ID messages: out of range, already taken, and table full. It has nothing for the outcome of applying an edit, though. The port basic screen's failure text lives only in that UI header, so non-UI code cannot use it without depending on the screen. Removing a VLAN from a switch clears it from the ports, so a failure there shows up under the port basic functions' wording. I move kPortBasicFailedText here, and the port basic screen includes this header instead of defining the text itself, so there is one definition. The tagged VLAN texts move out of their screen header as well, into the header that holds TaggedVlanChoice. I also add the applied, bad-parameter and save-failed messages next to the existing formats.

Everything that used the old screen-level name still needs a look, to check that it resolves through the new include. A test should pin down that the GUI and the CLI print byte-identical strings for each outcome, especially the removal failure.